The design kind has been a plain int enum, and the long-format import code leans on that. KindOf returns an int, with -1 meaning an unsupported mix of between and within factors, and callers test for "< 0". Once design kinds become a scoped enum, that sentinel is no longer valid. The import path must still reject unsupported mixed designs with the same warning, and it must still build a design of the right kind. It should do this without smuggling a magic -1 through a kind-typed value. This keeps the stronger typing meaningful all the way through.

Right now KindOf maps a count of between and within factors onto a 4×4 table of ints. Unsupported cells, and any count outside 0..3, come back as -1. CheckColumns treats a negative result as the cue for "WARNING: unsupported mixed design." and returns false. MakeDesign calls KindOf again and keeps the int. With TDesignKind becoming an enum class, the table can no longer mix enumerators with -1. Casting -1 to TDesignKind would work, but it brings back exactly the out-of-range value the scoped enum is meant to keep out.

So I'll have KindOf return std::optional<TDesignKind> and use an empty optional for "no such kind". The table becomes constexpr optionals with a named empty value, and the range guard returns that same empty value. CheckColumns then only needs to test whether the optional is engaged, and its error text stays the same. The enumerators keep their bare names because the header now brings them in with `using enum`, so the table rows read as before. I also need <optional>.

MakeDesign runs only after CheckColumns has accepted the column counts, so the optional should always hold a value there. I still want a total expression rather than an unchecked dereference. I'll use value_or(OneBetween) and add a comment saying the kind was checked before reshaping. I'll probably keep the int casts on nBetween_ and nFactors_ - nBetween_ as they are. Whatever MakeDesign does with kind further down probably needs a look, since it may now pass a TDesignKind into ApplyKind or similar calls. Tests should pin down three things: each supported between/within pair yields the expected kind, combinations such as two between with two within still produce the unsupported warning, and counts above 3 are rejected.